Error dialogs pick the screen they belong to by bare integer (0, 3, 4), and select_project results are checked against private magic numbers. These codes are easy to mistype and hard to read. Callers should name the screen and the result they mean, so the intent is clear and consistent across files.

In this file, list_of_selection and save_shown_text call error_boxf with a literal 3 as the first argument. Elsewhere, 0 and 4 serve the same role. Nothing at the call site says which screen 3 is, and a slip to another number would compile without complaint. The other files are moving to named screen constants, probably declared in a shared header like shell/screens.h. They use screen_main for 0 and screen_form for 4, so here 3 becomes screen_code. I still need to check that this file already includes the header that declares it.

I am keeping error_boxf's signature and only replacing the literals. That keeps the change mechanical: the value passed must still be 3, so each dialog still opens over the same screen. The message texts stay the same. A test, or a quick check, should confirm that screen_code equals 3 and that both error paths still return early: an empty selection, and saving while shown_state > 0.